A binary single-job print message is parsed and its files are unpacked on the connection's own thread, inside CreateFromStream, while the payload is still valid. A large or slow job therefore holds up the conversation. Every job also waits for the shared print turn, even when its printer is a serial or network device that sends the bytes itself and has no reason to queue behind CUPS jobs. The change should move preparation off the calling thread and let such printers start at once. An error of any kind, not only a std::exception, should still cancel the job cleanly.

Today CreateFromStream builds the TClientPrintJobParser on the payload through ParsedAndStarted. It then unpacks every file into FUnpacked, releases the payload, and queues PrintFiles behind TakeTurn, because the payload dies when the call returns. PrintFiles walks the files synchronously with PrintOneFile. It catches only std::exception, and on failure it forgets the remaining files and cancels. All of this ties parsing and unpacking to the caller and forces every kind through the print turn.

The base class is gaining PrepareThen. It keeps its own copy of the payload, either a duplicated file descriptor or an in-memory copy, and hands that copy to a preparation step, then runs a started callback. So CreateFromStream becomes a call to PrepareThen. The preparation lambda builds the parser on the kept stream, unpacks, and releases the payload, using a captured shared self, because it outlives the call. The started callback goes to a new Start. Start checks PrinterInfo().PrintsAlone(). A kind that prints alone begins at file 0 immediately. Others still go through TakeTurn, and still cancel with kErrorTooManyWaiting if the turn queue refuses them.

Printing alone is asynchronous, so the loop has to be resumable. I'm turning PrintFiles into PrintFrom(i). For a PrintsAlone kind it calls StartOneFile with a completion callback and returns. The callback either reports the error or continues at i + 1, keeping files in order without blocking. The FailedAt check stays first in each iteration, so an unpack failure still surfaces at the right file. Failure handling moves into Failed(i, exception_ptr), shared by the catch-all in the loop and the async callback. Failed forgets the files from i on, turns the exception into text, using "Unknown error" for non-standard ones, and cancels with kJobCancelled. The group handler gets its own MessageOf for the same reason.

The header comment needs to describe the new flow, and the header needs <exception>. Tests should cover several things. A serial or network job prints without taking the turn, and its files go out in order. A failure in the second async file cancels and forgets the rest. An unpack failure still cancels at FailedAt. A CUPS-kind job still waits for the turn. A non-std exception yields "Unknown error".